The test sources put opening braces of classes and function definitions on the same line, and some one-line `if` bodies share a line with their condition. This differs from the brace style the project wants, so the tests read inconsistently and any formatting check fails. All test code should follow one layout, with no change in behaviour.

In this web-links test, the class declaration for TestWebLinks and the slot functions pagesByLanguage, qrCodesDecodeToTheirAddresses_data and qrCodesDecodeToTheirAddresses all open their brace on the same line as the declaration. The other test files follow the same pattern. So do the shared test-support helpers such as readAll, writeAll and MessageBoxCloser. Some of them also keep a short `if` body, such as a QSKIP or an early return, on one line.

I am applying one rule everywhere: braces for classes and function definitions go on their own line, except for one-line functions defined inside a class, and single-statement `if` bodies move to the next line. The rule covers every test file and the support code, not just this one, because a partial pass would leave the layout mixed. This is purely a layout change. Test names, data rows, QFETCH columns and assertions stay exactly as they are, so Qt Test discovers and runs the same cases. No new test is needed. The check is that the suite still builds and gives the same results, and that the formatter reports nothing left to change.